A failed journal flush today leaves the samples unprotected for the rest of the run, even though later flushes succeed. Linux may have dropped the unwritten pages. The journal should recover by itself. Separately, when the journal sits in a folder without working file locks, the user should get a distinct notice. It should say the samples are kept, but only this computer offers them back after a crash.

Today a flush that fails only sets flushFailed_, and from then on the journal reports itself as not protected. I can't clear that on the next successful fdatasync. Linux drops the pages it couldn't write and reports the error once, so a later sync can succeed without them. My fix is for the writer thread to keep an image of what the file should hold behind its header and, after any failed flush, write the header and the whole image again. Every page is then dirty, and the next successful flush persists everything. To track this I add flushFailures_ and rewrittenFor_ to the class. The writer wakes when failures outnumber the ones its last rewrite began for, and records rewrittenFor_ once its rewrite lands. If the part kept at start can't be read back, the image is unknown and the old behaviour stays for that run. A test should inject a Sync failure through the failing hook and check that protection returns after the rewrite and a later good flush.

The second part is about unheld journals. JournalFile now reports held(), and I expose that through a held() accessor. The once-per-run warning becomes a struct. Either it carries the unprotected reason, or it carries the path of an unheld journal together with unprotected set to false. The sample-receiving code then shows one of the two messages. Other callers of journalWarningOnce probably need a look.